When fulctl repeats a read with `-n`, each result is printed without saying when it was taken. A long polling run therefore can't be lined up against anything else, and the text form doesn't load cleanly into a spreadsheet. Each repeated result should carry its local time, to the millisecond and with the UTC offset, and JSON results should have a time field. For regs, integrator and doser state there should also be a `--csv` output: a header row, then one row per read with every value and its outcome. Failed reads stay in the table, and the summary stays out of it.

Today a repeated read prints its result lines bare and ends with a summary such as "2 exchanges, 0 failed". The replug test depends on that: it expects the first line and the fifth line from the end to be exactly "OK". Nothing in the output says when a line was produced, so a run that goes on for minutes, or through an adapter being pulled, can't be matched to events outside it. The only structured form is JSON, which suits scripts but not a spreadsheet.

For the text form I will put one timestamp, followed by a space, at the start of every line of a result. The format is ISO-style local time with milliseconds and the offset, which comes to 29 characters. All lines of one result share the same time, so a multi-line register dump stays visibly one read, and grep on any line still shows when it happened. The summary line gets no timestamp, because it describes the run rather than a read. JSON gets a "time" field in the same format. This is better than printing a separate time line before each result, which would break every line-oriented consumer that keys on the result text.

CSV is a separate mode and not a variant of JSON. Its header is "time", then one column per value, then "outcome". Lines end in CRLF and any name containing a comma is quoted, so "P1, MPa" stays one column. Register reads name their columns by address: every address for s16, and every second address for float, since each float takes two registers. With `--lang ru` the header is translated ("время", "результат", "МПа") and the numbers are not. The summary moves to the standard error so that the standard output holds only the table. A failed read is still a row, with its time, empty value cells and the outcome text such as "Error reading from the serial port". The detailed reason, such as "no answer from address 1", goes to the standard error, and the exit status is 1. Keeping failed rows makes gaps visible in the data rather than silently shorter. Even a single read without `-n` should give a header and one row.

I also need to think about which commands the flag applies to. `--csv` makes sense only where the values fit a fixed set of columns, so I will refuse it with id or dose, naming the command. Using it together with `--json` gets its own message, since the two are alternative forms of the same output. Both refusals belong in the exit-status table next to the existing `--format` and `-n` ones. The new GUI monitor probably builds its CSV rows the same way, so the row and header logic is likely best shared with it, though that still needs a look.

Beyond the CLI itself, the replug test must compare lines with the timestamp removed. I will add a small helper, WithoutTime, that strips the leading timestamp and its space, matched by one regex anchored at the line start.

The new test should set known floats in the simulated device and run `-n 2 -i 0 regs 2201 1`. It should check nine lines: eight timestamped, one time shared across a result, the value after the time, and the untimed summary. It should read the JSON time and check its length. It should then loop over integrator, float and s16 regs, Russian, and doser state, checking the exact header and each row's text after character 29, with "3 exchanges, 0 failed" on the standard error. Finally it should make the device stay silent and check the failure row, the stderr reason and the exit status.